This fuzz harness for PNG import no longer builds. It reaches the backing file of its temporary input through an accessor spelled `path()`. The temporary-file helper exposes that accessor as `Path()`, matching the PascalCase method naming used elsewhere in the project. Because of the mismatch, the fuzzer fails to compile, and the checks it runs on indexed PNG reading, picture import, swatch import and sprite import are no longer exercised. The harness should build against the helper's current interface and keep checking exactly the same properties as before.

The harness writes the fuzz bytes into a temporary input object. It then passes that object's file location to four readers: `tusk::platform::ReadPngIndexed`, `tusk::tools::ReadPicture`, `tusk::tools::ReadSwatch` and `tusk::tools::ReadSprite`. In every call it gets the location through `input.path()`. The helper's accessor is probably named `Path()` now, in line with the project's method naming. If so, every call site here stops compiling, and the cause is a name mismatch, not a change in behaviour.

I could add a lowercase alias back into the helper so this file keeps compiling. That would leave two names for the same thing and hide the inconsistency. I prefer to update the call sites to `Path()`. I want to leave alone everything else in the harness: the `within_a_megapixel` limit, the expectation of 320 by 200 for a picture, the swatch rule of multiples of 16 up to `kLargestSwatchSide`, and the sprite pixel-count comparison against the entry size minus 4. The fix is purely a rename, so none of those expectations should move.

I still need to search the project for other callers of the old lowercase accessor, such as other fuzzers, tests or tools. Any that are left would break the same way and need the same change. I should also confirm that `Path()` returns something all four reader signatures accept, as `path()` did. If its return type changed, a conversion might be needed. For testing, it is enough that the fuzzer target compiles and runs a few seeds. These should include a valid 320 by 200 indexed PNG, a 16 by 16 swatch, and a malformed input. The `Check` assertions should hold unchanged on all of them, which shows the rename did not alter what the harness verifies.